The controller that runs compares, syncs and deletes only works against an FTP server or a local folder standing in for one. An SFTP server cannot be compared, listed in parallel, synced or deleted from, because everything goes through the FTP session. We want the controller to drive whatever remote side was opened, whether FTP, SFTP or local, through one file-system interface. Compares should still list over several connections where the protocol allows it. If nothing is connected, a compare or sync should report "Not connected." rather than proceed.

Today the controller owns a CFtpSession, session_, and everything hangs off it. ResolvePaths takes the login folder from session_.LoginFolder(). PrepareCompare builds either a LocalFolderLister, when localRemoteRoot_ is set, or an FtpRemoteLister on session_ wrapped in a CParallelLister whose helpers come from FtpListerFactory, including the early logins from TakeEarlyLogins. RemoteFileSystem() builds a fresh LocalFileSystem or FtpFileSystem on every call. PrepareSync stores one in remoteFs_. Delete makes its own. Cancellation goes through session_.ArmCancel and session_.Cancel. There is no path for SFTP anywhere in this.

The fix is to hold a single opened remote, reached through Primary(), with the cancel flag, login folder and host kept on the controller itself. ResolvePaths then reads loginFolder_. The cancel flag becomes a plain atomic, cancel_, that I set in StartCompare and in the destructor. Sync, stale-temp removal and Delete all use Primary() directly. That replaces RemoteFileSystem() and remoteFs_, so the per-call construction goes away and every caller shares one connection. The session-work functions (StartSessionWork, connect, check, delete, disconnect) move out of this file. They belong with the code that opens the remote and reports OpenFailure, and they now need the abort flag set on the primary file system.

For listing, I keep the FTP path special. When Primary() is an FtpFileSystem, I use its Session() for the FtpRemoteLister and FtpListerFactory, because the FTP listers parse server listings their own way. The early-login handoff no longer goes into the factory here. For any other file system, in practice SFTP, I add a small private FsLister that adapts IFileSystem to IRemoteLister. ListFolder clears the output and calls List. ListingError returns LastError. RemoveFile joins the folder and name with JoinRemotePath and calls Remove. Recover calls EnsureConnected. FsLister either borrows the walk's file system or owns one made by OpenAnother() for a parallel helper. The factory lambda returns nullptr when OpenAnother fails, and I expect CParallelLister to treat that as one fewer helper, which I should confirm. Local keeps its LocalFolderLister, so that branch has to be checked before the FsLister fallback.

The helper count is computed once, as the clamp of connections to between 1 and 16, minus one. If Primary() is null, PrepareCompare sets problem to "Not connected." and returns false, and StartSync refuses with the same message before PrepareSync dereferences it. RemoveStaleTemps runs after sync has prepared, so Primary() is present there. Delete passes Primary() straight through, possibly null, and DeleteEntries presumably already handles a null remote when remote deletion isn't requested. That still needs a look.

Order in the destructor matters now. Listers and the transfer job reference the primary file system, so after the threads join I reset lister_, then ownLister_, clear runningJob_, and reset job_, all before the members holding primary_ are destroyed. FsLister keeps a reference into its own unique_ptr, so own_ is declared before fs_ and initialised first.

Tests should cover several things. A compare against an SFTP-like fake file system should list through FsLister, with helpers opened via OpenAnother. A failing OpenAnother should still finish with fewer connections. Compare and sync with nothing open should fail with "Not connected.". FTP should still list in parallel over the session. The GUI test's counting FTP connection wrapper goes away with the old session-based wiring, so listing counts need another hook.